The settings kill loop still assumes that every save is on disk once SaveSetting returns, so it counts any reported save missing after a SIGKILL as lost. The store is now meant to guarantee durability only for saves covered by a flush; later saves may legitimately vanish. The loop needs to check that promise instead: the file must be undamaged and hold every save up to the last flush. It should also exercise kills landing while the store writes on its own. The figures and the command's exit condition should speak of flushed saves.

Right now the header documents that after every kill the file must hold exactly the reported saves, plus at most the one under way. lostSaves counts reported saves missing or wrong. The options split kills in half: a random moment up to maxDelay after start, or a little after a random number of reports, bounded by maxDelayAfterReports. The store apparently defers writes now; the benchmarks speak of its half second. So a save that has returned but is not yet flushed may be gone after a kill, and the old rule would fail on correct behaviour.

I am restating the invariant as a window. The file must hold the numbered sequence up to one number, no fewer than the last flush covered and at most one more than were reported. The saver flushes on a fixed rhythm (every 17th number) and marks that report with a high bit. It pauses now and then (every 71st) for long enough that the store's thread writes by itself. The rhythm is tied to the number, not to the random source, so a failure repeats with the same seed. To land kills inside those pauses I add a third mode: after a random count of reports, wait up to maxLateDelay (150 ms), so the kills split in thirds. Because unflushed saves can disappear, the next child should probably resume from what the file actually holds rather than from the last reported number.

New figures make the loop's coverage visible. flushesReported counts flushes. unflushedSavesGone counts reported saves past the last flush that the kill took. killsAfterAThreadWrite counts kills where the file held saves beyond the last flush. The lostSaves comment, the problem text (which should also give the flushed number) and the command's exit-code doc and row label must say "flushed". A run should show non-zero thread-write kills and zero flushed saves lost.